File storage and Google OAuth each keep their own helper for writing a path as a quoted, escaped string in log lines and error texts. Two copies can drift, so the same path could be quoted differently depending on which module logs it. We want a single shared quoting used by both, with file storage's log and error text unchanged.

Today file_storage declares `quoted_path(std::string_view)` next to the index parsing code. It wraps the text in double quotes and escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7F as \u{hex}. google_oauth has its own `debug_quoted`, declared for both a string_view and a filesystem path, and its comment describes the same form. I'll move the string quoting into one library header in `quenvar` scope, so both modules see it through the enclosing namespace. Then file_storage's copy goes away, and so does google_oauth's string_view declaration, keeping only its path overload. Whether google_oauth's escaping matches quoted_path byte for byte, the \u{%x} form included, still needs a look before file_storage switches over.

Every caller in file_storage switches to the shared function and includes the new header: read_stored_text, delete_file, wipe_all and keep_unreadable_index. The tests that build the expected "File not found on filesystem:", "Deleted file:" and "Index could not be read" texts switch too. The QuotedPaths test keeps its cases, a plain path with a space and one with a quote, a backslash and a newline, so the escaped output stays the same.